The main window class has grown into one large class that holds everything itself: status bar panels and the start screen, the live-data refresh timer, and the as-found copy kept before writes to the controller. That makes each concern hard to read, test or change on its own. The aim is to split these concerns out of the window while keeping behaviour identical. That covers the activity text and the status bar contents, and it covers the live polling stopping when a calibration file opens. The file open, close and save paths need to follow this split.

In the file-handling part of the window, ShowFile stops timer1_ directly when a file opens on a window that was showing no file. It does this so the controller is left alone: no check, no poll, no write. ShowFile, EndFile and SaveOpenFileAs each call the window's own SetActivity to put text in the status bar. The open message warns that nothing is sent to the Sondrelix, close clears the text, and save reports the file name. Elsewhere the status bar, the start screen and the as-found guard are moving into their own objects, status_ and guard_, and the live-data handling into live_. The window's SetActivity and raw timer stop no longer fit.

So here I route the activity text through status_->SetActivity with the same strings. I replace timer1_->stop() with live_->Stop(), so the live object owns its timer and whatever else stopping involves. The file-open sequence otherwise stays as it is: the thread is still held, and the gates and groups are still remembered. I add includes for the live-data and status-panel headers. I leave StatusBar1DrawPanel as a window method, which now delegates to status_ when a file is open. Keeping the calls in the same order matters, because EndFile clears the activity after redrawing the panel and before releasing the thread.

Tests should pin down three things. Opening a file stops live polling, and no poll or write reaches the controller while it is open. The status activity text after open, save and close matches the old strings exactly. Closing the file clears the activity and resumes the controller as before.